Clearing and refunding a race talks to the screen on its own: it pops its yes/no questions and notices straight from the dialog layer, catches every file failure, reports it itself and ends the printout. Because of that the command cannot be driven or checked without real dialogs, and its failures do not come back to the caller the way the setup and clearing commands now hand theirs back. A failed exotic bets read is also reported under the exotic bets input heading instead of the heading it actually failed under. I want the caller to supply the questions, failures to reach the caller titled by the step they happened in, and ending the refund printout after a failure to remain available to the caller.

Today ClearAndRefundRace wraps everything in one try block. It asks the opening question with platform::msgBox and returns on anything but Yes, reads the roster with MissingRoster::Fail, and runs clearBets and then clearMultibets. Both helpers call msgBox directly for the "already cleared" and "cleared" notes, and clearBets also for the print question. Any RuntimeError goes to FileErrorReport, and then, unless receiptsOff(), Printer::endDoc is called with its own failure swallowed. Titles come from the global file context: clearMultibets calls setFileContext(MultibetsInput) whenever the read returned records, and only afterwards rethrows a read failure that is not FileNotFound.

That ordering is the real problem beyond testability. A read that fails partway, after some records were read, gets relabelled as exotic bets input even though it failed somewhere else. The other commands are moving away from the global context. Setup uses underContext and passes SetupQuestions in. ClearingSteps now stores the context on the error itself via setContext. This command should do the same, so a failure carries the heading of the step it belongs to.

My plan is to pass a MaintenanceQuestions into ClearAndRefundRace and thread it into both helpers. ask.yes replaces the Yes/No boxes and ask.note replaces the OK boxes. I drop the try/catch entirely, so failures reach the caller, along with the file_error and dialogs includes and the MsgAnswer/MsgButtons usings. Ending the printout cannot stay inside the command without the catch, so I split it into a small endRefundPrinting. It keeps the same receiptsOff() check and swallows the printer's own failure, for the caller to run after it reports an error.

In clearMultibets I split on whether any record was read. With none, there is nothing under the exotic bets input heading. A failure other than FileNotFound is thrown as it came, and otherwise AmountTotal is set to 0 and the "already cleared" note shown. That matches the old result, since the total was 0 anyway. With records, the totalling, printList, file removal and the cleared note run inside underContext(MultibetsInput). The read failure must not pick up that heading, though. So inside the lambda I only capture it into an optional and return, and I throw it after underContext has finished, leaving its original context intact. I considered simply throwing before entering underContext. But keeping the old order, where the records come first and then the failure check, inside the lambda keeps one path for the "records plus failure" case. Records with a FileNotFound status, or a zero total, still end at the already-cleared note, as before.

Every caller of ClearAndRefundRace has to change. Each needs to build or pass a MaintenanceQuestions and catch the RuntimeError to report it. It should probably also call endRefundPrinting on failure, which the header must declare along with the new signature. I still need to check where MaintenanceQuestions is defined and whether yes/note are its exact members.

Tests should use a fake MaintenanceQuestions. They should cover:
- declining the opening question touches no file;
- a missing roster throws before any clearing;
- a zero bets total gives the bets-already-cleared note and deletes nothing;
- a declined print question still deletes the bets pair;
- a multibets read failing after some records throws with its own context, not MultibetsInput;
- a failure in removal carries MultibetsInput;
- endRefundPrinting does nothing when receipts are off and hides a printer failure otherwise.